The command-line runner can only compute a project exactly as its file stores it. To try a different step method or another coefficient, a user must open and edit the file. Users want to override individual project fields from the command line for one run, and to see which field names exist.

Today runProject loads the form and settlement, reports any settlement-read problem, and goes straight to runProjectPass with the form as the file left it. runCli handles --version and then moves on to the real work. There is no way to change a field before the pass. The model is gaining setField, which takes a field name and a text value, and the options parser is gaining a list of name/value assignments. It also gains a flag that asks for the field list.

In runProject, I apply each assignment to project.form after the settlement line and before runProjectPass. I use setField because it validates list items the same way the window does, which is better than writing into form.text directly. The parser already tries every value on a scratch form. A failure at this point should be rare, but if it happens I report path, name, value and message, then return kExitNotRun without computing. In runCli, the field listing prints fieldList() and exits complete, right after the version check. Tests should cover three things: an override changes the result, a bad name is refused, and the listing works without any project given.